When a line has any fault, the editor session compiles it twice: once normally, then again with source tracing so it can tell which record holds a cell. Most faults never need that answer, so those edits pay for two compiles. Only recompile when a note actually needs the source.

Today `language_session::check` compiles once. It then treats the result as faulty if `stamp_conflict` is non-empty or any finding has `is_fault`. When it is faulty, it sets `input.trace_sources` and compiles again to fill `result.sources`. That trigger is too broad. Only a fault on a taken cell, or a stamp conflict, needs to know which record holds the cell. Any other fault still pays for the second pass, which walks the grid once per record. I want the decision to match what the notes actually need, and to use the same rule that compile applies, so the two cannot drift apart. I'd rather not sharpen the lambda here.

So I'll ask the compile result itself whether its notes need sources, and the comment moves to that meaning. Stamp conflicts must still trigger tracing. Faults that are not on a taken cell must not.

I still need to add that predicate to `compile_result` and check that compile uses it too. A test should pin both cases. A fault away from taken cells should give a single compile and, probably, no sources. A fault on a taken cell, or a stamp conflict, should still yield `result.sources`.